The table window has no way to size every pipe in the system at once or to balance the system. Both need to be available as single, undoable edits. The cells they change should also be highlighted so the user can see what was written, but only until the next edit or undo.

Right now the model edits cells through setData, or setBlock for a rectangular block. Both push onto undo_, but neither can write scattered cells across many rows in one step, and nothing records which cells an operation touched. A whole-system sizing or balancing pass produces values in arbitrary rows and columns. I want a setMarkedCells that takes (row, column, text) triples. It skips rows outside systemRows() and non-input columns, and pushes one EditCellsCommand so a single undo reverts the whole pass. It also keeps a sorted list of the touched cells, which marked() searches with binary_search.

The highlight must go away as soon as anything else changes the stack. Rather than hook every edit path, I record undo_.index() in markedAt_ right after the push. marked() only answers true while the stack's index still equals that value. An undo, a new edit, or a reset all move the index, so the marks lapse by themselves. One catch: the push happens before marked_ and markedAt_ are assigned, so the command's own notifications cannot paint the marks. I therefore emit dataChanged for BackgroundRole over the whole table afterwards. A test should check three things: marks appear after the call, clear after an undo or another edit, and a call with nothing valid leaves the stack untouched.